Two test files each carry their own identical copy of a helper that reports the largest sample difference between two stereo renders in dBFS. Keeping the copies in step is error-prone. The comparison should live in one place that every test can share.

Right now the block-size test and the silence-skip test each define a `differenceDb` in an anonymous namespace. Both copies take the largest absolute left or right sample difference over the shorter of the two renders and convert it to dB. The peak is floored at 1e-30, so identical renders give a very low number and never minus infinity. The two bodies are the same text, so it makes sense to move one copy into the shared header next to `StereoSignal`.

Because it moves into a header, I mark it `inline` to avoid duplicate definitions when several test units include it. I also say in its comment that the comparison only covers the length the two renders share, so a length mismatch never shows up as a difference. Both local copies go, and the two tests then call the shared one unqualified. I still need to check that the header brings in `<algorithm>` and `<cmath>` for `std::max` with an initializer list, `std::min`, `std::fabs` and `std::log10`. Behaviour stays the same, so the existing tests passing is enough of a check.